Every form stream read for reuse is kept in memory on its first reading, as long as the document's allowance for kept bytes lasts. So figures drawn only once fill that allowance. Streams should only be held once they are actually drawn again, leaving room for repeating logos and footers.

Today `ReadData` with `reuse` set decodes the stream into the caller's buffer. If `TakeKeptStreamBytes` grants the size, it moves the bytes into `data` and marks the stream `Decoded`. It does this on the very first reading. A large figure that a single page draws therefore takes part of the document's allowance and stays in memory. A logo appearing on later pages may then find the allowance gone and be decoded on every page. I want to keep a stream only from its second reading on. To do that, I add a `ReadOnce` state to the enum and set it after a reuse read that doesn't keep the bytes. `TakeKeptStreamBytes` is asked only when the state is already `ReadOnce`. A repeating form is then decoded twice at most, which is an acceptable cost.

`GetData` and the early return in `ReadData` must treat `ReadOnce` like `Unread`, since nothing is held yet. A failed read leaves the state alone, as before. Non-reuse reads never move a stream into `ReadOnce`. The header comment and the allowance comment need the new wording. The document test has to read each reused stream once before expecting it to be kept. The first reuse read should return the caller's buffer. The second should return the stream's own bytes, which a later plain read then also returns. A stream past the allowance still decodes into the buffer.